Some exported spreadsheets label their header cells with a trailing colon, full-width "：" or ASCII ":", for example "单价：" copied from the window's labels. The tool then fails to recognise the header row or map its columns. Headers should match whether or not the colon is present.

Right now `Header::IsHeader` asks for a cell whose text exactly equals each required name ("平台类型", "单价", "数量" and the rest). The column mapping in `main` also compares `row.cells[i].text` to `*names[c]` exactly. A header written as "单价：" therefore fails both checks. The table is never detected, or a column stays unmapped. My plan is a small helper that drops one trailing full-width "：" and then one trailing ASCII ":". I use it for the comparison in both places, so detection and mapping stay consistent. I compare stripped text rather than adding colon-suffixed copies of every name, which keeps each name list as it is.

The helper returns a `string_view` into the cell's text, so nothing is copied. Only a trailing colon is removed; leading text and inner colons are left alone. If a cell ends with an ASCII colon followed by a full-width one, both are stripped. The `individualCommission` check stays an exact match for now, and it probably needs a look too. Tests should cover "单价", "单价：" and "单价:" all being detected and mapped to the same column, and a name with extra text not matching.